When a vehicle is deleted while it holds a track control item (a station, holding point, reversing point and so on), the item keeps that vehicle's identity as its occupant. Because it still looks occupied, no arriving train can claim it. Hold expiry and release also act on a vehicle that no longer exists. Control items should treat an occupant that is no longer a live vehicle as no occupant at all.

Right now noticeVehicle checks the raw getOccupant() value against zero. Any item once taken by a vehicle that was later deleted stays blocked for good, because an arriving head is only recorded when the occupant reads zero. On departure it looks the occupant up but still compares the raw occupant id against head. holdTickAt casts getOccupant() straight to a VehicleId and looks it up. The cause is the same in each place: a stored identity is trusted without checking that the vehicle still exists. I don't want to clear occupants from every deletion path, and I don't want findVehicle null checks scattered at each site. I'd rather read occupants through one helper, liveOccupant, which returns zero when the stored id no longer names a live vehicle. On arrival the item is then free. On departure, a null result from findVehicle(liveOccupant(item)) means there is nothing to hand to the controller. Otherwise I compare occupant->id() with head, or use isSameTrain with the leaving vehicle.

The controller's station checks read heldVehicle() and should go through the same kind of live lookup, liveHeldVehicle. The tests currently pass invented ids like 77 and 5. Under the new rule those read as no occupant, so the tests need real vehicles created on the track. A test should pin down that an item whose occupant was deleted accepts a new arrival.